The engine benchmarks time one keystroke's write-back chain, one pass over the ring table and the critical storm table. Nothing times the design check's work on each change: building the three storm events' tables over every duration from an FEH13 depth table, starting from the critical storm table. With FEH13 sources now used by the check, I want that cost measured next to the others, with its own goal of under 1 ms, so a slowdown in the events' computation shows up in the usual benchmark run. The header comment should state the new goal.

The benchmark file covers the write-back chain, the ring table and BM_CriticalStormTable, whose goal of under 100 us is in the header comment. The design check, which probably redoes its work on every design change, is not timed at all. Its FEH13 path is the heavy case, because it builds tables for its three storm events across every duration of the source table. I want one benchmark that calls varnholt::designCheck on a realistic input and keeps the result alive through DoNotOptimize on events[2].exceedance. That way the three events are not thrown away.

The input needs a trench that is really designed. I reuse startWithInputs and write depth 1.5, width 2 and length 8, so the check has something to judge. For the source, I want a table of the size an export carries: 15 durations and 14 return periods up to 1000 years. I build it from feh99Depth with one fixed set of Feh99Parameters instead of hand-typing 210 numbers. The loop fills each row for one duration, across the return periods. Then I set inputs.site.source to feh13 and put the table in tables.feh13.

One edge case matters. The depth table checker refuses depths that fall as the return period rises or as the duration lengthens. The FEH99 model's depths fall with duration beyond 1000 years at this site, which is why the return periods stop at 1000. A table that breaks those rules would throw on every iteration, and the benchmark would time the refusal instead of the check. The checker now builds its refusal wording lazily, so checking the table for every storm costs little. This benchmark would show if that cost came back. The header comment gets the new 1 ms goal, and the include for engine/design_check.h is needed.